The AdvisoryFetch test fixture keeps its shared test server as a raw pointer that it releases from a unique_ptr and deletes by hand in teardown. Ownership should be automatic, matching the broader move away from manual new/delete in the codebase, so cleanup can't be missed or doubled.

Right now SetUpTestSuite calls TestServer::Start() and immediately calls release() on the unique_ptr it returns, storing a bare TestServer* in a static. TearDownTestSuite then deletes it and nulls it. That works, but the fixture throws away the ownership the factory already hands over and rebuilds it by hand. Elsewhere the same effort is turning private default constructors into a private construction key so that Start can use std::make_unique, and test code is dropping raw new in favour of make_unique. The fixture should match.

I'll make srv_ a static std::unique_ptr<TestServer>. SetUpTestSuite takes Start()'s result directly and TearDownTestSuite calls reset(), which still shuts the server down at the end of the suite rather than at static destruction. The out-of-class definition becomes a default-initialised unique_ptr. Callers like SetUp and resolveURL dereference *srv_ and srv_-> the same way, so nothing else in the fixture changes. The existing tests already cover behaviour; they just have to keep passing.